When a command times out, the worker holds back the next command with the same opcode for up to one more whole time-out, because the answer may still be on its way. That costs a caller seconds whenever a chip swallows an answer, and a late answer that arrives after that extra wait can still be taken by the wrong caller. The worker should instead settle the question from the chip's own answer order, so the next command goes out promptly and never takes a stale answer. A local serial port that was lost should count as owing nothing. Lines the shared I/O thread prints for a port should name the slot that opened it.

Today, once a caller gives up on a command, the worker treats that opcode as still owed. The next command with the same opcode waits until the late answer arrives or until one more time-out has passed, and then it is written. The test named for this, ASwallowedAnswerHoldsBackItsOpcodeForOneMoreTimeOutAtMost, only checks that the second reset eventually succeeds and that two commands went out. The late-answer test injects the stray answer after a fixed 50 ms sleep while the next reset is already waiting. So the guard is a timer, and a timer gives no proof either way.

The real fact to rely on is that the chip answers in order. If I write a command with a different opcode and its answer comes back, anything the chip owed before it has either arrived already or never will. I will use HCI Read Local Version as that barrier. Its command is 01 01 10 00, and its answer is a Command Complete event, which makes it harmless and cheap. An owed opcode then costs one round trip instead of a time-out.

The late answer that arrives before the barrier's answer is dropped with the existing "Dropped late answer …: its caller gave up waiting" warning. After that, the reset goes out and gets its own answer. I prefer this to tuning the hold-back time, because no amount of time handles a server that is paused for longer than the wait.

There are a few edge cases. A barrier may get no answer itself. The ser2net test on the other side sleeps through several time-outs while "barriers time out" and expects the worker to recover once the server resumes, so a barrier that times out probably needs to leave the opcode still owed and try again rather than release it. A lost local serial port is different. Nothing in flight survives a reconnect of a local device, so on reconnection the owed set should be cleared and the next reset should go out without a barrier. A TCP link is a separate matter, and the chip-state-unknown handling in the other files covers it. I still need to check that the serial and network reconnect paths do not share the clearing by accident.

The I/O thread serves every port, so its lines have no thread context of their own. A port opened while a dbg::ThreadContext slot prefix is active should keep that prefix. Its "[RX]" lines and its "Serial read failed" error should then read like the slot's other lines. That means capturing the context when the port is opened and applying it on the I/O thread.

For the tests, I will put the trust cases in their own fixture derived from WorkerTest so they can be selected as a group, and drop "Trust" from their names. The late-answer test should assert that the second command written is the barrier. It should inject the late reset answer and then the version answer in the chip's order, and check the full command sequence: reset, version, reset. The swallowed-answer test should use a 2-second give-up time-out and require that the next reset finishes in under half of that, with the same three commands. The serial-loss test should unplug and replug the port, wait for the error and "Connected to" lines, and expect exactly two resets. The slot test should check the prefixed RX line, check the prefixed read error, and check that no unprefixed read error is logged.